The viewer control sends its events to its host through two routes. One is a separate events object that the host hands over and must keep alive. The other is the Qt signals that late-binding hosts connect by name. Hosts that use the interface and hosts that bind by name therefore see the events differently. Make Qt signals the only route, and have the save-on-close call give back its request directly. The test fake viewer control has to match.

Right now the viewer interface has an IViewerEvents object that the host passes in through setEvents. SaveRedlines returns nothing and raises SendRedlinesToServer through that object. frmViewer implements the events itself and calls setEvents(this). The real ViewerCtrl already declares signals and says its events object hears each event first, so every event goes out twice. I am removing the events object. The events become signals on the control's QObject, and the host reaches that object with dynamic_cast and connects to the signals by name. Returning the request from SaveRedlines also makes the close path clearer: closeStep gets the text, sends it to Parent->sendRedlines when it is not empty, and then checks NeedToWait. An empty result means nothing changed or the user said No, and then nothing is sent.

The fake control in the tests now needs Q_OBJECT and declares the four signals with the same names and argument types that frmViewer::bindEvents connects to. Otherwise the string-based connects fail quietly at runtime. Its SaveRedlines returns script.saveText and then sets NeedToWait from waitAfterSave. I am adding receiversOf so a test can confirm that the host bound each signal, for example a count of one for SIGNAL(SendRedlinesToServer(QString)), and the ResizeWindow signature has to match the float, float connect exactly. The tests should also cover emitting a signal and seeing it reach the parent, closing with saveText set and seeing exactly one send, and closing with an empty saveText and seeing no send. The fake's source file still needs its SaveRedlines body updated, and the test build probably has to run moc on this header.